When a recordset is walked row by row and each column's text is read, every read decodes the engine's UTF-8 into a freshly allocated string. A walk over many rows allocates once per cell. Reading texts in such a walk should reuse memory instead, and reading the same cell twice in one row should not decode it a second time.

Right now Recordset::Impl::text falls through to statement.text(index) whenever the row is neither materialized nor written. That builds a new QString with fromUtf8 on every call, even when the caller dropped the previous row's string long ago. The statement side can now decode into an existing QString and reuse its buffer when that buffer is detached. So the recordset needs a place to keep one buffer per column that lives across rows. I'll keep a mutable vector of per-column entries, each holding the text and the row it was decoded for. I'll also keep a rowNumber that advance() bumps.

text() sizes the vector to names.size() the first time it is needed. It decodes only when the cached row differs from rowNumber, then hands out a shared copy. If the caller still holds the previous copy, textInto sees a shared buffer and starts from a fresh string, so nothing the caller holds changes under it. rowNumber starts at 1 and entries at 0, so an entry never reads as current before it has been decoded. Close() has to clear the cache. A test should check that text from an earlier row keeps its value after advancing, that a second read in the same row matches the first, and that values are right after Close and reopen.